Two test files each define their own fake image source. One is `Compass` in the circular-ticks stamp tests, the other is `TwoImages` in the fill tests. Both hand out two solid-colour surfaces, split at a threshold value, with a flag for whether the image turns with position. The copies differ only in colours, threshold, surface size and small extras. They should share one test helper so the tests stay consistent and new tests can reuse it.

Right now the stamp test declares `Compass`. It makes two 8×8 surfaces cleared to 0xFF00C000 and 0xFF0000C0 and returns the first when the value is below 90. It also records every value passed to `ImageAt` in a `values` vector. The fill tests have `TwoImages`, which uses 10×10 surfaces in red and blue, a threshold of 180 and a mutable `count`. The logic is the same in both. Only the first colour, second colour, threshold and turns flag differ in how the tests use them, so a shared `SolidImages` class in tests/toolkit/SolidImages.h, taking those four arguments in that order, covers both.

The stamp test becomes `SolidImages source(0xFF00C000, 0xFF0000C0, 90, turns)`. The comparison has to stay strictly "value < threshold". Before relying on the helper, I need to check that the stamp test no longer reads `source.values`, or that the helper records values too. The same goes for any use of `count` in the fill tests. Surface size changes from 8 or 10 pixels under whichever default the helper picks. That should be harmless because the fills stretch the image, but the pixel checks in ImageSequencesRenderOneStampPerAngle are what will confirm it. The existing tests are the checks here. They should pass unchanged with only the construction line edited.